The peer RPC request and response openers each write their own inline expiry comparison, so the envelope rule is easy to confuse with the session rule. An envelope stays valid at its expiry millisecond and expires only after it. A session ends at its expiry. Both rules should be stated once and pinned by a test.

Right now `open_request` and `open_response` each reject an envelope with `r.expires_at_unix_ms < r.now` unless `allow_expired` is set. So an envelope whose expiry equals the current millisecond still opens. Session selection is different: a record is kept only while the current time is below its expiry, per the comment on `select_active_transport_session` and, probably, `transport_record_kept_at`. The two inclusive/exclusive choices differ by exactly one millisecond, and both are buried in inline comparisons. I'd rather keep the current envelope behaviour and name it. I'll put a small inline predicate next to the session filter in the header, with a comment contrasting it to the session rule, and have both openers call it.

The test has to cover the boundary on each side. I'll pick a fixed expiry and check now values at offsets of -1000, -1, 0, +1 and +1000 ms. At offset 0, the envelope must not be expired and the session must not be kept. At +1, the envelope is expired. I'll build the u128 `now` carefully for negative offsets so nothing wraps.